The test sources have built up includes they no longer use directly, and some assertions repeat what neighbouring checks already pin down. Trim each test file to what it needs, so readers see what each test really depends on and checks.

The stream test includes string, vector, the capture engine, conversation table, packet file and stream loader headers, but its code here only uses the stream formatter and the shared test support. The support header probably already brings in the remaining types, so the direct includes are noise. I need to confirm that by building after trimming rather than assuming it. The same cleanup runs across the other test files too: the HTTP test swaps string for cstring, and the resolver test drops map and packet file.

In PlacementBySequenceNumber, the last block reserves a large capacity, clears it, and checks two things: that capacity is unchanged and that c_str() is empty. The point of that step is that a cleared block keeps its storage. I keep the capacity check and add a comment saying so. I drop the empty-string check as outside that point. Before removing it, I should check that empty contents after Clear are pinned in some other test, because a regression in Clear must still fail somewhere.